The extractor reads its run settings (executable, parameters, and the UseDirs, OverWrite, Attributes and FileDate switches) from a configuration section whose name and key names are typed out as string literals where they are read. Whatever writes that configuration probably spells the same names on its own, so a typo or rename on either side would make settings silently read back empty. I want one shared definition of the section and key names that both sides use, with the same spellings so existing archives keep working.

Today `ExtractArchive` extracts the last entry to a temporary configuration file and calls `ReadConfigValue` six times. Each call passes the file-local `kSection` ("VOLQ Configuration"), a literal key name, an empty default and `configurationPath`. The executable and parameters build the command. The four switches go through `OptionOn` into `ExtractionOptions`. Then the file is deleted. Nothing ties these literals to whatever produces the configuration, so the two can drift apart without any compile-time signal.

I am moving the section and key names into a shared configuration-keys header under extract and dropping the local `kSection`. The writing side should include the same header; that still needs a look, and it probably means editing wherever the section is written. The exact strings must stay the same as now. An archive built earlier still carries "VOLQ Configuration" and "Executable" and the other keys, and a changed spelling would quietly turn every option off. Since all six reads now differ only by key, I wrap them in a small lambda that captures `configurationPath` by reference. It keeps the empty default. All reads still finish before `DeleteFileA` removes the file, so the capture never outlives it.

The behaviour has to stay the same. An empty executable leaves `command` alone, and parameters are appended only when both are non-empty. A test should write a configuration with the shared names, read it back through extraction, and check each of the four options and the assembled command line. A second test should pin the literal section and key spellings, so an accidental rename breaks the build of that test instead of old archives.